Emoticon codes are matched without regard to case, and in non-ASCII text a code can match characters that fold to it but have a different byte length (the Kelvin sign is a "k"). Such matches should be replaced correctly. Codes that cannot occur in a message should also be passed over cheaply.

Today `markEmoticons` walks every emoticon in the list and searches each message text with `FindText` in case-insensitive mode. A hit becomes the span `{at, code.size()}`, and the end check is `insideEntity(text, at + code.size())`. When folding matches text of another byte length, such as "(\u212A)" for "(k)", the span and the end check are both wrong. So the search has to report how long the match is, through something like a `FindTextSpan` that returns position and length. Whether that helper exists or must be written still needs a look. Every code is also searched in every message, even where the text lacks one of its characters.

I want to skip those codes by recording which bytes the text pieces hold, with ASCII letters upper-cased so the check stays case-blind. That shortcut is only sound when both the text and the code are pure ASCII. Unicode folding can map multibyte characters onto ASCII letters, so with any non-ASCII byte the filter must say "maybe" and the real search runs. The test should pin down several cases. "(K)" still matches "(k)" in ASCII text. The Kelvin sign matches in non-ASCII text, and the text after it survives intact. Mixed text with "café" still finds codes. Finally, "k) (k :" holds every byte of both codes but contains neither, so the filter alone must not produce a match.